The finish panel's message listing kept files can mislead when file names are long and the folders are deep. To make a path fit beside its reason, the panel drops the start of the path and keeps only "…" and the file name. The reader then cannot tell where the file lies. When even that does not fit, the name loses its start. Each named file should keep its whole name and its first folders whenever a line can hold them, moving to a line of its own if needed. The count of the other files and the advice must still always show.

Today the path writer in keptMessage measures what the line leaves beside the reason, with four spaces of slack. It uses that width if it is at least half the line and the full width otherwise, and hands it to fitPath. fitPath keeps as much of the path's start as fits before "…" and the last step, and that may be nothing at all. So a long name beside its reason comes out as "…/name" with no folders. When "…" and the last step alone are too wide, only the end of the name survives, cut from the left. The half-line rule checks only the space left, not whether that space holds anything useful.

The fix belongs in the decision about where the path goes, not only in the cutting. A path should share the line with its reason only if the space beside it holds the path whole, or at least its first two folders and its whole file name. Otherwise it takes its own line, at the line width minus the slack. fitPath should also keep the first folders before "…". When only the name can be shown, it should keep the name's start and end, with the extension whole when it fits, rather than just its tail. I keep the half-line rule and add the new check on top of it.

The existing test checks only the first kept file's name, and only when it is under 40 bytes. I want a case with twelve long names in each of two folders under one base folder, a shallow one and a very deep one. The base folder holds non-ASCII characters and spaces. For every named file whose name is under 60 bytes, the test should find the name followed by its reason in parentheses, searching forward from the previous match so the order is checked too. It should then check that the text from the start of that line up to the name begins with the path's first 13 bytes, or with the whole folder part if that is shorter. For the new lists, 13 bytes is "/work/scratch", which is exactly two folders. Names of 60 bytes or more, such as the 400-character one, are skipped. The existing run-box and fit checks stay as they are.